The program has no keyboard shortcuts for its everyday commands. Open, Save, Save As, Print and Exit can only be reached with the mouse, from the palette's menus or buttons. There is also no way to find out which keys exist, and no About entry. The standard keys should work whichever of the program's windows is active: the main window, the palette or a panel. They should follow the platform's own conventions where it has them. The menus and the Print and Exit button tooltips should show the keys. A Help menu should list the shortcuts and offer an About box, without crowding the narrow palette.

Today the palette builds a main menu bar with File and BMP menus, then a fixed 75 by 244 area of command buttons under it. Open, Save and Save As exist as menu actions. Print, Print Setup and Exit exist only as tool buttons, which DesktopApp wires to MainWindow::print and quitRequested. None of these carry a shortcut. The program is spread over several top-level windows (main window, palette, panels), so a shortcut with the default window context would only fire while the palette itself is active. That is why giving the actions shortcuts with the default context would not be enough for the main window.

I'll set each action's shortcut context to Qt::ApplicationShortcut. The palette is always shown while the program runs, so its actions are always there to catch keys from any window. A modal dialog still blocks them, which is what we want. Print and Exit have no menu entries. Rather than invent menu items, I'll create a printAction and an exitAction owned by the palette, add them to the widget so their shortcuts are live, and have DesktopApp connect them to the same slots as the buttons.

For the bindings I'll use QKeySequence::keyBindings with the standard keys: Open, Save, SaveAs, Print, Quit and HelpContents. Using the standard keys respects the platform's scheme. The edge case is that some desktops' key schemes define no binding for SaveAs or Quit, and then keyBindings returns an empty list and the command would silently have no key. So each entry carries a usual fallback: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1. The fallback is used only when the list is empty. A small table looped over keeps this from being six copies of the same code. The loop also collects the actions, in order, into shortcutActions, which a shortcuts dialog in DesktopApp can list.

The Help menu is a layout problem. The palette is so narrow that a third top-level menu would spill into QMenuBar's overflow button and hide BMP. So Help gets its own non-native QMenuBar row, placed in the vertical layout after the main menu bar and before the area. The area keeps its 75 by 244 size, since the layout's fixed size constraint simply grows the window. Help holds "Keyboard Shortcuts", which takes F1, and "About Gyrodex". DesktopApp connects these to new showShortcuts and showAbout slots. The buttons don't show keys on their own, so I'll give printButton and exitButton tooltips built from their actions' shortcut in NativeText form. The menu actions show their keys automatically.

Outside this file, the header needs the new members. DesktopApp needs the ShortcutsDialog built from shortcutActions, the connections, and the two slots. HelpWindows needs to provide the dialog and the About text.

A test should pin several things. First, the Open action uses the platform binding. Second, Save As resolves to Ctrl+Shift+S. Third, the main menu still has exactly two menus, and the help bar holds only Help and sits between the main menu and the area. Fourth, the area is still 75 by 244. Fifth, Help lists the two entries in order. Most importantly, with each of the main window, the palette and the properties panel made active in turn, Ctrl+O, Ctrl+Shift+S and Ctrl+S should all reach the file commands, and Print and Quit should fire as well.